The video writer tests confirm that PNG sequences come out upright and pixel-exact, but no test looks at the pictures inside an H.264 film. A film could be stored upside down, or with the wrong colour matrix or range, and every test would still pass, because the film tests only probe the container. I want a test that decodes a frame from a recorded film and checks that it shows the frame that was sent, the right way up and in the right colours. It has to allow for the small loss that lossy encoding brings.

Today the PNG sequence test does the whole check inline. It shells out to ffmpeg to turn frame-00001.png into rgb24, then walks every row, column and channel, comparing against gradientFrame(160, 100, 1) read bottom-up. It counts mismatches, expects zero, and also checks that the top-left green is 255. That loop is tied to PNG: it counts exact inequalities, so it means nothing for a lossy H.264 file. It also works only on a file that holds a single picture.

The check the film needs is the same idea with tolerance. I'll pull two helpers out of the PNG test. The first decodes picture `index` of any film or image file to top-down rgb24, using ffmpeg's select filter with eq(n,index) and -frames:v 1. The second, uprightDifference, returns the mean absolute difference per channel value between that decoded picture and a bottom-up RGBA frame, flipping rows the same way the old loop did. The PNG test then reduces to one expectation: the difference is exactly 0.0, which is just as strict as counting zero mismatches. The top-left green check becomes redundant once every value has to match.

For the film I'll record three frames with smallSettings into an .mp4 and decode picture 2, so the test doesn't only see the first keyframe. I compare it with gradientFrame(160, 100, 2). A threshold alone is fragile, so the test makes two claims. The mean difference must stay below 3.0, which allows for subsampled chroma at CRF 18; a BT.601 versus BT.709 mix-up or a full versus limited range slip should push it well past that. The difference against a vertically flipped copy of the sent frame must also be more than ten times larger than the upright difference. The flipped copy is built row by row with copy_n. That second claim pins orientation independently of the colour tolerance: if the film were stored upside down, the flipped comparison would be the small one. The gradient varies by row, so flipping really changes the content.

The encoder is moving to the ultrafast preset with a fixed thread count of two. Ultrafast gives larger files but keeps the same CRF, so the quality bound should still hold. This test is the guard that the preset change doesn't quietly hurt colour or orientation. The fixed thread count makes the output deterministic, so the measured difference should not vary between machines. The header comment now also says PNG sequences are numbered from 0 and that closing with no frames written fails. Nothing in this file has to change for that, since both film recordings here write frames.

Edge cases: the select filter needs its comma escaped inside the single-quoted shell string, hence the backslash. The size assertion on the decoded picture has to come before uprightDifference so it never reads past the end of a short string. uprightDifference reads only the first three channels of the RGBA frame and ignores alpha, as the old loop did.